Renaming or deleting an item's marker in source text can touch text it should leave alone. A marker should count only when it stands as a whole line of its own, with optional surrounding blanks or tabs. Today a name that begins like another name (b versus b***/), a marker quoted inside a comment, or a marker followed by code on the same line may be treated as a match. The wanted result: only whole-line markers change, an indented marker keeps its indent, and lines ending in a lone LF work too. Otherwise users' code gets edited where they did not expect.

The marker tests already cover the basic operations, for example deleting the lower-case marker while keeping the upper-case one. The matching is probably looser than it should be, perhaps a substring search or a prefix test on the name. With the names b and b***/ side by side, a search for b's marker could hit b***/'s marker. A search for the marker text anywhere could also hit "// see" followed by a marker, or a marker line that goes on with " int x;". I need to find where the matching happens and confirm this.

I plan to walk the text line by line. A line is a marker only if, once its leading and trailing whitespace is set aside, the rest equals the marker exactly. On rename I swap only that core and keep the whitespace, so "  " before and a tab after stay in place. On delete the line's content goes but its line break stays, which is what the existing rows already expect. A regular expression built from the name is another option the code might suggest, but b***/ is full of metacharacters and contains a comment closer. An exact string comparison on a whole line avoids escaping problems entirely. Line splitting must accept both CR LF and a lone LF, because the HTML case uses bare "\n" around the paragraph marker.

The tests should pin these down. Deleting b leaves b***/'s marker alone. Deleting b when only b***/ has a marker changes nothing. Renaming b does not touch b***/. A quoted marker survives a rename. A marker followed by code survives a delete while the bare marker line is emptied. Indentation and a trailing tab are kept on rename. A marker between lone LFs is found and removed. I still need to check whether other callers depend on the looser matching.